When a device sends an input report longer than the pedal's expected report size, the read truncates it to that size and the listener accepts it as a normal pedal report. Reports of the wrong length should reach the listener with their true length, so that malformed or foreign reports can be recognised instead of silently passing.

Right now readInputs reads each device into a std::array sized kReportSize, so hidapi never returns more than that many bytes. The comment describes that size as 64 bytes. Any longer report gets cut to exactly the expected size, and the downstream check, which probably compares the length, sees a perfectly sized report. Shorter reports already show their real length. The truncation is the only thing hiding the mismatch. I could add a length check inside the read loop, but the loop can never learn the true length from a buffer that small. So I'll size the read buffer generously instead, with a new kMaxInputReport of 1024, and leave the existing listener logic to judge the length.

One edge case: a report longer than 1024 bytes would still be cut. That seems acceptable, because 1024 is well beyond anything a pedal plausibly sends. The buffer stays on the stack and is reused for each read in the burst loop. I still need to check that whatever consumes n compares it against kReportSize exactly, and does not treat it as a minimum. A test should feed an oversized report, for example 65 bytes, and assert that the listener receives length 65 and rejects it, while a 64-byte report still passes.